The system-shortcut tests carry a private helper that turns every group into a title string, using a made-up "<untitled>" placeholder for groups with no title. That invented sentinel puts something into the test that the model never produces. Other test files are being tidied in the same spirit. The Linux desktop test should check the groups the section really has, including their count, without the helper.

Right now `groupTitles` walks `section.groups` and maps each optional `title` to its value, or to "<untitled>" when it is empty. The Linux desktop test then compares that whole vector against {"<untitled>", "Window Management"}, and later it indexes `.at(1)`. The only real claims are that there are exactly two groups at first, that the second one is titled "Window Management", and that a kept preferences file later gives more than two groups. The placeholder string adds noise and hides that the title is an optional. In that first check it also pins the first group as untitled, so that assertion goes away with the helper.

I plan to delete the helper. In its place I assert `section->groups.size()` equals 2u, using ASSERT so the index into `groups[1]` is guarded. I then compare `groups[1].title` straight to "Window Management". An optional compares fine against a string, and it fails cleanly if the value is empty. The later check becomes `section->groups.at(1).title`, which keeps the bounds check, and the existing `EXPECT_GT` on the size stays as it is. Nothing else in this file seems to use `groupTitles`, but I still need to check that before deleting it.